Undoing the creation of a new text note doesn't behave right. It does not remove the note. It brings back a placed, blank one instead. Undoing a newly made note should remove it, and redoing should give it back just as it was placed, the same way marks, tracks and routes behave.

Right now CObjText::OnLButtonDown calls SaveUndo(*this) on every press, including the press that starts a new note while edit_state is still kPlacing. The note's position is only set, and edit_state moved to kNormal, in OnLButtonUp. So the step taken on the press happens too early, and undoing it does not cleanly remove the note. The tests I'm extending expect a step saved while an object is being placed to store nothing of it. That step only stamps the object as made by it. Undo then drops the object, and redo returns the finished one.

So on the press I'll skip SaveUndo when edit_state is kPlacing. I'll call it in OnLButtonUp just before the note is positioned. A note that is already placed keeps saving on the press, as it does now, with the drag offset intact. This follows the track and route handling.

The shared test should pin three things for a note. First, the note's undo_stamp matches the ring's undo step. Second, the stored file is empty. Third, undo leaves only the other objects, and redo restores the note with none of them still being placed. I should also check that CObjText reports IsBeingPlaced while edit_state is kPlacing.